Upgrading an older database fails when a table that already has rows is missing a column whose definition is a primary key, is unique, or is NOT NULL without a default. Both engines reject adding such a column in place, so the upgrade stops. The upgrade should succeed on populated tables, keep the existing rows, and still enforce uniqueness on those key columns.

When plan() finds a column that a table's definition has and the live table lacks, it emits an ALTER TABLE … ADD COLUMN with the column's full ddl. On an empty table that can work. On a table with rows, neither engine adds a PRIMARY KEY or UNIQUE column in place, and a NOT NULL column with no DEFAULT has no value to put in the old rows. A legacy sys_User that holds only UserID and one row is the typical case.

I'll build the ADD COLUMN from a trimmed ddl. I strip " PRIMARY KEY" and " UNIQUE" and then add a CREATE UNIQUE INDEX IF NOT EXISTS named ix_<table>_<bare> on the column, so uniqueness still holds for new rows. I drop " NOT NULL" only when the ddl has no " DEFAULT ". With a default, the old rows get filled and the constraint can stay. Without one, the old rows get Null. That loses the constraint for this column, but the other options are failing the upgrade or rebuilding the table. A table copy would be heavier and engine-specific. A unique index is portable and behaves the same as the constraint for new inserts. Several Nulls in a unique column should be accepted, though that is worth checking on each engine.

The test should seed sys_User with one row and run the upgrade. It should then show that a duplicate CardNo is rejected and that the old row survives with UserName Null.